The ODBC tests that need no server are split across host-specific suites. The Windows suite checks the "SQL Server" connection string and rejects the "MSDASQL" provider. The Linux suite checks the FreeTDS string and rejects "MSDAORA". So each host exercises only half of the string rules and provider checks. Every host should run one shared set of these server-free checks, so that both string builders and the provider rule are covered the same way everywhere.

In this Windows file, the ConnectionStrings parameterized suite checks odbcConnectionString("SQL Server", …) for six data sources. The test AnotherProviderIsNotFound opens a connection with provider "MSDASQL" and expects kDbProviderNotFound and a closed state. The other ODBC test file has matching checks of its own: freeTdsConnectionString cases, a closed-connection execute check, and an "MSDAORA" provider check. Both sets need no server, yet each runs on only one host, and their data sources overlap without being the same. Dropping one of the copies would lose coverage. So I am moving all of them into a new file that builds on both hosts.

In that file, one parameterized test takes each data source and checks both builders. It uses the union of the cases: "(local)", ".", "LOCALHOST", " LocalHost ", ".\SQLEXPRESS", "(local)\SQL2005", "(LOCAL),1501", and the two "servidor" forms. The password is now "p". The braces behaviour gets its own test, covering "Mi Base", the empty password and "p w". The provider test loops over "MSDAORA" and "MSDASQL". It uses ADD_FAILURE rather than FAIL so the loop keeps going after a failure. Because the file is now shared, the surplus tests here have to go, and the Win32OdbcServer tests stay as they are. The matching tests in the other file go too. I still need to check that the new file is added to both hosts' test builds.